Loading an analog table or a generator from a model hangs when a table file name points at a device such as /dev/zero or at a fifo. The same happens when a language file name points at one. A numeric value too large for single precision, such as 1E39, silently becomes infinity and is later written back as text that no reader accepts. Both cases should be refused. A device should count as a file that cannot be opened, and an out-of-range value should count as malformed content.

Today `LeerTablaFichero` opens the path with `QFile` and calls `readAll`. On /dev/zero that never ends, and nothing limits the size of a regular file either. `TLanguage::setIdiomaFile` has the same pattern. I want `LeerTablaFichero` to go through the shared `LeerFicheroEntero` rather than keep its own reading code. That helper will reject anything that is not a regular file and anything over a named maximum size, so every reader that uses it gets the same guard. The language loader reads the file itself, so it needs its own check: regular file, at most 64 MB. I leave its current structure alone.

For numbers, `CampoFloat` and the table loop cast the `double` straight to `float`. Values beyond float range turn into infinity. I'll route both through one narrowing helper that throws `EErrorFormato` when the result is not finite. The table loader already catches `EErrorModelo` and answers false, so a bad value becomes a refused table.

The tests should cover three things. A table on /dev/zero should answer false with the same "cannot open" message (T1842 T185) that a missing file gives. A table containing 1E39 should fail and leave no non-finite value behind. `LeerGenAnalogico` with 1E39 should throw `EErrorFormato`. A language test should also check that /dev/zero reads as "nada".